Before replacing or removing a synced local file, the sync checks that the file is still what its record describes. Today it compares only size and modification time. An edit that keeps both, such as a same-length rewrite with the time restored, looks unchanged, so the user's edit can be overwritten by the service's version or deleted. The check should also use the file's change time and inode when the record has them. Separately, when a move falls back to copying across file systems, the placed file loses its permissions, and it should keep them.

Right now `SafeReplace::Matches` takes a size and an mtime and accepts the file when the record is known, has a version, no upload is open, and both numbers match. `Apply` uses this before replacing a file. `RemoveIfMatches` uses it too, but only after it has already renamed the target to the aside path and statted it there. `Stored` carries size, mtime and version. That is too weak: a rewrite that keeps the length and the time passes, and the file is silently replaced or removed.

The fix is to compare the whole stamp (size, mtime, change time, inode) through `FileStamp::Describes`. I give `Stored` `change` and `inode` fields, plus a `Stored::Of` that builds it from a `PeltaRecVfsSyncFile` and its found flag, so callers stop copying fields by hand. `Matches` then takes the `LocalFacts` directly. Records written before change times and inodes were kept will have zeros there. I expect `Describes` to fall back to size and time for a partial stamp, and I'll confirm that in `FileStamp` rather than assume it.

Removal needs more care. The rename to the aside path itself moves the change time, so checking `Matches` after the move would reject every file that really is unchanged. Instead I'll stat the target first and return `Kept` at once if it is a file that doesn't match. If it isn't a file, I still attempt the rename, so ENOENT keeps reporting `Removed`. After the move I require the aside item to be a file, the earlier stat to have been a file, and `DescribesMoved` between the two stamps. That last check compares everything except the change time and confirms the file moved aside is the one that was judged. Anything else goes through `PutBack`, including a file that appears between the stat and the rename.

For the EXDEV path in `MoveNoReplace` and `MoveReplacing`, the copy doesn't keep permissions. I'll read the source's mode before copying and reapply it with `LocalItem::SetMode` after the copy succeeds. A mode of 0 means the stat failed, so I skip. A failed chmod shouldn't undo a move that has already landed, so its error is ignored, as the later removal of the source already is.

Once the check depends on change time and inode, the record has to be kept current whenever the sync itself moves a file into place. Otherwise the next comparison would call our own write a local edit. So `Apply` will report the stat of the placed file in `result.placed`, both when it fills a missing name and when it replaces a matching file, and callers can write those facts into the record. The engine side needs the same treatment in several places: the scan's unchanged check, records that lack the new fields, uploads that commit, and renames back onto a file's recorded name. Those are handled elsewhere, and the call sites that build `Stored` still need to move to `Stored::Of`.

Tests should pin down three things. First, with the change time and inode recorded, a same-size, same-time rewrite makes `Matches` false and `Apply` keeps the local file, writing a conflict copy for the incoming one. Second, the untouched file is still replaced and can still be removed, which shows the move aside doesn't make it look rewritten. Third, the existing removal case keeps working.